When a window view that is backed by a surface is resized, hidden or shown, the screen keeps showing stale pixels. The view is not redrawn at its new size, and uncovered areas keep the old image. The display should update right away after each of these changes so users never see leftover content.

At present, frameDidChange sends WM_SIZE and invalidates the parent through InvalidateRect. viewDidHide and viewDidUnhide only send WM_SHOWWINDOW. For a view with an mSurface, the desktop probably composites that surface. Invalidating the parent does not mark the view's own surface dirty, so a resized or newly shown view keeps its old contents. A hidden view also leaves behind what it covered, because nothing repaints the parent. The fix is to call mSurface->invalidate(bounds()) after a resize and after an unhide. After a hide, the parent should be invalidated instead, since the view itself won't draw. Every new call is guarded by mSurface, so views without a surface behave exactly as they do now. The resize path keeps its early return when destroyState() is 2.

I have not confirmed that bounds() is in the surface's coordinate space. That still needs a check. A test should resize, hide and unhide a surface-backed view and assert that the right region is marked dirty each time. It should also confirm that views without a surface see no extra invalidation.